Three spots in the drill command's source are wrapped differently from the project's line-width rule. A header comment paragraph breaks lines well short of the limit in one place and runs past it in another. A printf call and a push_back call are split over lines although they would fit, or split at an awkward point. The file should read as the formatter would leave it, so that the next formatter run or review leaves no stray diff. No behaviour or output changes.

The header comment explains what the drill measures: the query's consistent read, the composition of each line read whole, and two lines opened in the composition window. One line of it, "(by documents) and the slowest of the others read whole, each until its first rows are in the grid and", is visibly longer than its neighbours, so the wrapping is uneven. I want to rewrap that paragraph from there on, filling each line to about the width the other lines use, so that "grid" and "many" move to the start of the following lines. The wording stays exactly the same.

In printOpened the "window, first rows" printf puts firstDocuments on a line of its own. With o.firstRows and firstDocuments on one line the call still fits, so I join them. In runDrill the call largestTimes.push_back(openInWindow(...)) breaks inside openInWindow's parentheses. It reads better to break after push_back( and keep openInWindow(p, rows, bs::chaveDaLinha(...)) whole on the next line. I leave the slowestTimes call next to it alone, because it is nested one level deeper under the if and probably wouldn't fit that way.

All of this is whitespace and line breaks only. The format strings, arguments and control flow stay the same, so the printed output is unchanged. No test needs to change. The check is that the file builds and that running the formatter afterwards leaves it untouched.